When a download finishes, the configured completion actions (moving the data and the .torrent file to the "completed" folder and running the user's program with the final path) should always happen exactly once. Today they seem to depend on the torrent still running when its next per-second tick comes. If the queue hands the slot to a waiting download right after the last piece lands, or the user stops the torrent at that moment, the data may stay where it was and the program may never run. The actions should run whatever happens to the torrent next.

The existing completion test force-starts a torrent, delivers both pieces, waits a second, and then checks the new save path and that the program ran once. It works because nothing interrupts the torrent between its last piece and its next second. I suspect the completion actions are tied to the running torrent's periodic work. If so, a torrent that leaves the running state in that gap would skip them: the queue parks it as a finished seed, or `manager_.stop` takes it down. That is the behaviour I need to pin down before touching the engine code. Where exactly the actions are triggered still needs a look.

The fix belongs where completion is detected, not in the queue or in stop. Patching every path that can take a torrent out of running (queue parking, user stop, perhaps others) would be fragile. Whatever stops the torrent, the pending completion actions should still run once the data is on disk. That matches the recheck change, where stopping and resuming are decoupled from what the torrent still owes.

For the test, I set up a `QueueManager` with `max_active_torrent` and `max_active_downloads` both at 1. I add two torrents with the completed-download directory flag on, start both as managed, and step the queue so only the first runs. The second add overwrites `content_`, so I save and restore it to keep the first torrent's expected bytes. After delivering both pieces I branch. In the "parked" case I renumber and step the queue, and assert the finished torrent is no longer running but still managed, and the waiting one now runs. In the "stopped" case I call `manager_.stop`. I then give it three seconds and expect the same outcome in both cases: save path under done/<name>, y.bin intact with the second piece, exactly one new program entry, and `done %D` expanded to the moved path. Both torrents are removed at the end, so the loop's second case starts clean.

There is a subtle point in the existing test. It reads the program count after delivering the pieces. If the fix makes completion actions fire as soon as the last piece is written, the program could already have run by then. The baseline would then include it and the "once" check would fail or mislead. So the baseline has to be taken before the first delivery, in the old test and in the new one.

Edge cases to keep in mind: the move must not run twice if the torrent is later resumed by the queue, and the program must see the final path, not the active-download path. The `%D` expansion check covers the second; the test never has the queue resume the torrent.